When a command runs on every board at once (--all), all the boards' threads currently go through one shared real device stack. Each board only sees a filtered view of it, so the boards share that stack's lock, cache and library context. Each board should talk to its devices through a device stack of its own, so that boards running concurrently do not interfere with each other.

A failed run should still report every access problem the stacks ran into, including those hit by the per-board stacks. A controller listed by its interface should also be marked as one that must answer.

Today StackDeviceAccess is built around one DeviceStack. Boards() lists the named interfaces on that stack and wraps each board in a SelectedDeviceStack over the same *stack_. Every board's StackDeviceAccess therefore sits on the one shared stack. When RunOnAllBoards drives boards in parallel, their threads meet in whatever lock, cache or library context that stack keeps. OpenProgramDevices takes a ready-made realStack, so nothing can make more stacks later.

I want OpenProgramDevices to take a DeviceStackFactory, a std::function returning a fresh unique_ptr<DeviceStack>. It calls the factory once for the top-level stack and also hands the factory to StackDeviceAccess. In Boards(), when a factory is present, each board gets its own stack. The board owns it through the new BoardAccess::stack member, so it outlives the SelectedDeviceStack view built on it. With no factory, the board falls back to a view of stack_ as before. This is why the constructor parameter defaults to empty, and why SimulatedDeviceAccess needs no change: each simulated board already has its own stack. A view still has to be kept even with a private stack, because the board's stack would otherwise list every controller, and the view restricts it to listed.path. I could have added locking inside the shared stack instead, but separate stacks remove the sharing entirely rather than serialising the boards.

NewBoard now takes the whole NamedInterface so that it can copy listed.controller into BoardAccess::mustAnswer as well as the name. A controller found by its interface has to answer or counts as failed, while a keyboard on the HID interface is simply not a board. The callers change accordingly, in main and WinMain, which now pass lambdas. The Linux ExplainFailure no longer pulls AccessProblems from the real stack by dynamic_cast. Because per-board stacks now record their own refusals, RunOnAllBoards gathers each board's Stack().AccessProblems() into a set. Run then merges in the top-level stack's problems and prints them once each. ExplainFailure keeps only its interface advice.

One edge case is the factory being called for every listed board: each call opens a new native stack, and probably that is cheap enough. Boards must keep `stack` alive as long as `devices`, and the ordering of BoardAccess members appears to take care of that, since stack is declared before devices and is destroyed after it. Tests should pin down that, with a factory, each board's devices sit on a distinct stack and still list only that board. Without a factory, boards should share the parent stack. mustAnswer should follow listed.controller, and access problems from board stacks should appear, deduplicated, after a failed --all run.